The configd store session lives in the generic platform layer, yet it is a network-configuration concept. Its keys, such as the global IPv4 key and the per-service PPP key, belong with the rest of the network configuration code, and so does the service listing the agent needs. The agent, pppconfd tests, the fault appender helper and the benchmarks should all reach the store through the network-configuration layer. Their behaviour should stay the same.

The benchmark file includes "platform/ConfigStore.h". Its quietEnvironment helper takes a const platform::ConfigStore*. BM_PollTenServices and BM_AppendRecord each open their own session with platform::ConfigStore::create("bench", nullptr) and hand it to a PPPObserver. The store is moving into the netconfig namespace and header, together with its key constants and servicePPPKey. PPPObserver::Environment::store, Agent::configStore, configChanged, the fault appender and the ImportPeers test all move with it. PPPServices::currentServices now answers from a single readPreferences call: it takes the active location's order and checks which of its services are PPP ones. It no longer makes a copyValue per service. The benchmark needs no logic change. Only its include, the parameter type of quietEnvironment and the two create calls must follow the rename, or it stops compiling against the new Environment signature.

Leaving a platform alias in place would avoid touching every caller, but it keeps the wrong dependency alive. A clean rename lets the compiler find every leftover use. Other callers still need a check.

BM_PollTenServices measures polling cost. The new currentServices reads the preferences once rather than once per service, so the timings may shift. That is expected and is not a regression in this file.

One edge case needs a test: currentServices now returns nullopt when there is no active location. Before, a missing ServiceOrder gave an empty dictionary instead. The existing "services not loaded" skip in BM_PollTenServices still guards the benchmark if the count is wrong. A test should pin down that ten ordered PPP services are still listed.